The seed writer only produces seeds for the connection fuzzer. The signalling fuzzer starts from nothing, so it spends most of its time on inputs that bob's signalling socket would reject straight away. I want the tool to also record realistic signalling exchanges into a second folder. Each seed should hold the datagrams that reach bob's signalling socket from alice or from the server, and it should say which of the two sent each one. When an exchange starts with bob himself sending, listing or connecting, the seed should reproduce that. The tool should be invoked as `tarnlink_fuzz_seeds CONNECTION_FOLDER SIGNALLING_FOLDER`.

Today the tool takes one folder. For each connection exchange it builds a fresh `Pair`, reads alice's snapshot for her connection's local port and the peer's data endpoint, and clears the network log. It then keeps each logged packet whose source and destination match that pair exactly, as a step with control 0. That fits the connection target. The signalling target needs something different: it replays what arrives at bob's signalling socket. Those datagrams come from two senders, alice's client and the server. The fuzzer has to know which one sent each datagram, because the source decides how bob's client treats it.

I'll make `Recording` take the target it records for. For the connection target the constructor stays as it is. For signalling, the destination is bob at `pair.bob->client.signallingPort()`, and any source is accepted. Capture then filters on destination first. A packet the server sent gets the control bit that marks "from server", and one from anyone else gets 0. I could have kept one fixed source and recorded two separate streams, but a single ordered stream keeps the interleaving of server and peer traffic that bob really sees, and that ordering is what I want the fuzzer to explore.

Some exchanges only make sense if bob acts first: he sends a text, opens a UDP connection to alice, or asks for the user list. The replay harness can't infer that from inbound datagrams. So the first step of such a seed is a control-only step with no bytes, carrying bits for texts, connects and lists, and the recorder performs the same acts right after pushing it. These bit values have to agree with what signalling_fuzzer.cpp decodes. I'm copying them as constants with a comment pointing there, but that file still needs a check that 1, 4, 8 and 16 mean what I assume. The act step is pushed before bob acts, so any reply that capture picks up afterwards lands after it, in the right order.

I plan five signalling exchanges. In "texts", bob texts, then alice sends a text and some binary data. In "alice-connects", alice opens a connection and the clock ticks twice. In "bob-connects", bob connects and the clock ticks twice. In "list", bob requests the user list. In "presence", alice logs out and logs back in, so the server tells bob about her. For signalling, a seed with fewer than two steps counts as a failure. An act with no reply, or a single stray datagram, tells me the exchange didn't happen, and I'd rather report that than write a useless seed.

`main` now requires exactly two arguments and the usage text says so. The failure count starts from the signalling recorder's return value and the connection loop adds its own, so the exit status covers both targets. The constructor clears the log after the pair is set up, so login traffic doesn't leak into any seed, and capture only looks at packets logged after that. Whatever build or fuzz script runs this tool probably passes one folder today, and it will need the second one.

To check the result, I'd run the tool and confirm that each folder gets its `recorded-` files. Every signalling seed should start either with a bob-act step or with a datagram bob actually received, and steps from the server should carry the server bit. Replaying each seed through the signalling fuzzer should reach the handlers I expect instead of early rejects.